Running a script is slower than it should be. At every step the statement runner works the current statement out from its tokens again: it looks for brackets, semicolons and block owners, and it converts each expression from infix to postfix before evaluating it. Loops and the scripts that run every tick pay this cost over and over, although the tokens never change once a script is indexed. Scripts should run faster. What they compute, the errors they report, the lines those errors name and the points where a run stops must all stay exactly as they are.

Today `statement_runner` moves through a script by calling `execute(pos)` once per step. Each call decides the statement's shape from the tokens. Some of that is already cached at index time, namely `bracket_partners` and `statement_stops`. The rest is not: finding a block's owner, deciding where an `if` goes when its test is false, and skipping an `else`. Every expression also goes through `eval_script_expression`, which builds its postfix form from scratch. Expressions are now being translated once per record into an expression cache. The remaining per-step cost is the statement dispatch itself, so I want to work statements out once as well.

My plan is to build one plan per token slot in `index_script_tokens`, right after the expressions are translated. The runner's loop then asks `planned_step`, which follows the plan when there is one. When there is none, or when the plan table does not match the token count, it falls back to `execute`. I prefer a fallback over planning everything. Only a statement that cannot fail except through its expression gets a plan. Every path where the interpreter reports an error, and procedure calls, keep running token by token. Errors then still come out at the same point and with the same line, and I do not have to reproduce every fault in two places.

The planner must not report anything. `find_bracket_owner` reports errors, so I need a quiet twin that returns -1 wherever the loud one would complain. The `}` at that position then stays unplanned, and `execute` reports the error when the run actually reaches it. For the same reason I only plan an assignment, call or condition when its translated expression has no fault, has a known `end`, and ends on the closer the statement needs: `;` for assignments and calls, `)` for `if` and `while`.

The shapes each need care. A `}` whose owner is a `while` jumps back to the owner so the test runs again; any other `}` goes to the next token. An `else` reached by falling through jumps past its statement. For a condition, a braced body goes to the token after the `{` when true and past the matching `}` when false. An `if` without braces uses `find_statement_end`. A `while` without braces I leave unplanned. When an `if` is false and an `else` follows, the false target moves past the `else` and past its `{` if there is one. `break;` ends the run. Data and text-library records get no plans.

A function called inside an expression may run this same record's scripts, and that can reset or rebuild its cache. So `planned_step` copies the plan before evaluating instead of holding a reference into the vector. `eval_planned` treats any rise in `error_count` as a failure, the same way the evaluator stops after a function raises an error. `destroy_script` and reindexing both have to reset the cache so stale plans never outlive their tokens.

For tests, the random-token comparison between translated and literal evaluation covers expressions. Statement plans need their own checks. Nested and chained `if`/`else` with and without braces, `while` loops, `break`, and an `else` without braces should all give the same variable values as before. Malformed blocks should still report the same error text and line. A function that restarts the record's scripts in the middle of a statement should not break the run.